The channel table and the product band live in the view's grid and in globals, not in the document. Because of that, the document can't report its own edits, and each open window can't keep its own band and title. A save also depends on the view preparing the image first.

The document should own the table, the band and the title. Views should redraw when the document's cells change or its table is replaced. A save should commit any open cell edit before writing. The keyboard tests need to follow the same rule: fill rows through the document, point the product dialog at its document, and commit the open edit before saving.

Right now the keyboard tests seed rows by calling Grid()->SetTextMatrix cell by cell, looping c from 1 to 8. That only worked because the grid was the table. The view's CommitCellEdit read Table() from the grid, ran vl614::CommitCell, and wrote the changed cells back into m_grid. With the document taking over the table, text written straight into the grid never reaches the document. The editors would open on the document's values and not the seeded ones, and a save would encode the old table. So every seeding loop has to go through the document. SetTableRow(*m_doc, row, cells) does that, and the view redraws from the document's cellsChanged signal. The sibling test already moves its SetRow helper to this.

In listTyping, row 2 differs from the channel row only in column col. I'll copy the channel list, replace the entry at col - 1 with the cell value, and set that row. The old per-column ternary becomes one row write. Row 1 in listTyping and rows 3 and 4 in the other tests are set straight from channel.

channelPlanByKeyboard has two more dependencies. CProductInfoDlg now needs a document so it can store the band on it, just as the main frame passes ActiveDocument() before exec(). Without that, the band picked with the keys would have nowhere to go. The test also saves by calling m_doc->OnSaveDocument directly, which skips the main frame's SaveDocument. That method now commits the open cell edit itself, because the old PrepareSave step no longer exists. The test therefore has to call m_view->CommitCellEdit() first to do what a real save does. Otherwise the last cell typed by keyboard would be missing from plan.dat when the test reopens it.

The tests should still check the same behaviour as before. The list opens on the matching entry, and the typed prefix does not carry over from the row above. Escape drops the edit. Tab moves from cell to cell. The band and the channel plan survive a save and reopen, including an edit that is still open when the save starts.